Code in the actions layer, the main loop support and many tests reaches the shared window controls (main window, details panel fields, search box, buttons, status bar, program list) only by including the app's main window header. The controls should be reachable from a lower-level actions module, so that code no longer depends on the app layer.

Right now this source file defines every shared control as a global: MainWindow, the details panel statics and edits, SearchEdit, RepairButton, RemoveButton, ButtonAnchor, StatusBar and ProgramList. Other code probably gets at them through extern declarations in app/MainWindow.h, which is why actions code and tests include that header. I plan to move the definitions and declarations into an actions-level WindowObjects module and have this file include that header instead. Files that only need the controls switch their include. Files that also use real main window functionality, such as Application and the benchmark, keep both includes.

Each global has to be defined exactly once. So the externs probably need to come out of MainWindow.h, and the single definition has to live in a source file that gets linked into every target, tests and bench included. Because these are globals spread across translation units, I also need to check that nothing touches them during static initialization. Tests should pin down that every target still builds and links with no missing or duplicate symbols, and that the existing UI tests using these controls still pass.